When a button has keyboard focus, pressing Enter does nothing on it. Enter only ever presses the window's default button, or nothing at all in windows that have no default. A user who tabs to "Compute" in the energy window, or to "Clear" in the calculator, and presses Enter gets no result or the wrong one. Enter on a focused button should press that button, the same as Space does. Everywhere else, such as in an edit, Enter should keep pressing only the default button, so that windows without one still ignore it.

Right now TButton builds a plain QPushButton, turns off autoDefault and sets default only when the description marks the button as default. That stops Qt from quietly making the first or the focused button the default, which is why Enter in a tool window's edit presses nothing. It has a side effect, though. A QPushButton that is not its dialog's default passes Enter up to the dialog, and the dialog presses the default button or nothing. So Enter on a focused non-default button never presses that button.

Turning autoDefault back on would make the focused button react. But it also lets Qt promote a button to default, and that brings back the old bug where Enter in an edit presses some button. I'd rather handle Enter inside the button. I'll make a small QPushButton subclass whose keyPressEvent calls click() for Return or Enter when no modifier other than the keypad one is held, and hands every other key to QPushButton. Clicks still go through the existing clicked connection, so OnClick fires as before. The comment in TButton needs updating to describe both rules. Keypad Enter carries KeypadModifier, which is why that modifier is masked off. Enter with Ctrl or Shift held keeps Qt's usual handling.

The existing WindowManners test only covers Enter in an edit. I'll turn it into a table. With Edit1 focused, only calculator.Button2 is pressed. With Button1 or Button2 focused, the matching button in each window is pressed. Moving focus back to the edit restores the default-only behaviour. Each row is checked with both Return and Enter. I'll also add a test that tabs from the edit to Button1 and presses Return, to prove that focus reached by keyboard counts too.

At the program level, a test should check that the start window opens with "Start" focused and that Enter opens the calculator. In the energy window, Enter in an edit computes nothing, while tabbing to "Compute" and pressing Enter gives 6075. In the calculator, Enter on "Clear" empties the pane, and Enter in an edit computes again. That file will need QTest included.